After deleting a version or item, the browser probably lands on the list at an address that carries the undo step, not the list's own address. The list should load at its plain address and still show the bar that can undo the delete, once.

Today DoDeleteVersion and DoDeleteItem take the last undo step before the delete. They then pass AfterDeleteUrl(list URL, History, StepBefore) to AnswerWrite, so the step probably travels in the redirect address, and WithUndoBar reads it back from the query. To load the list at its own address, the step has to live somewhere between the delete request and the list request that follows it. The interface comment says the main window outlives every request, so the page services it owns is the right holder. I give TKCPageServices a TKCUndoBarNote member and override UndoBarNote() to return it. The interface default returns nullptr, which means no bar, so other handles keep working. The recording handle in tests needs the same override.

The scheme side then works like this. AnswerDelete notes the deleted step against the list URL. ProcessRequest takes the noted step for the requested URL, without the fragment, before running the command, so the note is probably used once and a reload shows no bar. The list pages pass that step as FNotedStep into WithUndoBar. Tests should pin three things. After a delete, location.href is exactly the list URL, in a new document, with a bar whose data-step is the last step plus one. An undo reloads the same address without the bar. Because the address no longer changes, the tests have to wait on readyState and a marker on the old document, not on the address alone.